The main window's status line should show coloured text on a black strip, but statics and check boxes can only choose their text colour. They always paint on a transparent background, so the dialog's face shows through. The dialog procedure needs a way to give some statics a solid background. The strip must be filled even when the text is empty. Every other control must stay transparent as it is today.

Today the ControlHost interface asks only for a text colour through control_text_colour, and Dialog forwards that to the procedure's on_text_colour. StaticControl and CheckControl paint their text straight onto whatever lies beneath. The status line has no way to get its black fill. The obvious alternative is to paint it from on_paint_background. That would mean the procedure has to know the control geometry, and the black would not follow the control. So I mirror the text-colour path instead. I add a host query for the background with a default that returns an invalid QColor, meaning nothing is filled. Dialog forwards it to a new procedure hook whose default also returns invalid. Because both defaults are invalid, existing hosts and procedures keep their transparent look without any edits.

In StaticControl the fill has to come after the early returns for the special styles in the switch. Those styles have their own painting. It also has to come before the empty-text return, so an empty status line still shows black. CheckControl fills its whole rect before the style draws. The test should cover three things. First, an empty static reports black at an interior pixel. Second, the same static with text contains green pixels. Third, another static that gets an invalid background still shows the ButtonFace system colour near its corner, which proves it stayed transparent.